The browser shell interface and its test fake use the method names `FindExecutable` and `DeleteFile`, which are also names from the Windows API. That is probably a source of trouble wherever both are in scope. The methods should have distinct, descriptive names so they cannot be confused with those calls. Behaviour must not change.

`BrowserShell` declares pure virtuals `FindExecutable` and `DeleteFile`. `OpenInBrowser` writes a probe file, asks the shell which program is associated with it, and then deletes it. Those two names match Windows API functions that the platform headers probably define as A/W macros. If so, any translation unit that sees those headers could silently rename the declaration or an override, and the two would stop matching. Even without that, the names read like thin wrappers over the OS calls, when really they are narrower operations on the probe file. I prefer renaming them to `FindAssociatedProgram` and `DeleteProbeFile` over wrapping includes with `#undef` or pushing the macros aside. Renaming removes the collision at the source and makes each method's role clearer, which fits the neighbouring `WriteProbeFile`.

Every override and call site has to move together. That means the interface, the call sites in `OpenInBrowser`, and `FakeBrowserShell` in the tests. Any real platform implementation elsewhere probably needs the same rename, which still needs a look. Since `override` is on the fake's methods, a missed rename fails to compile rather than slipping through. The existing tests should keep pinning the same behaviour: the probe path the fake is asked about, the program that gets started, and the probe file being deleted afterwards.